Two test files each define their own identical helper that writes logging ffmpeg/ffprobe stub scripts and returns tools that point at them. The copies can drift apart. The test support header should offer this once so every test that counts tool runs uses the same stubs.

Right now the open-job tests and the audio-extraction tests each keep a private `logging_tools(const TempDir&, const fs::path&)` in an anonymous namespace. Each one writes an `ffmpeg` and an `ffprobe` script into the directory. The script appends "ffmpeg $*" or "ffprobe $*" to the log and then execs the real binary under /usr/bin. The bodies are character-for-character the same, and only the comments differ. I'm moving one copy into the test support unit, next to `write_script`, and declaring it in the header. Because it returns `MediaTools`, the header now has to include "pipeline/job_context.hpp".

I'm making the parameter a plain `std::filesystem::path` instead of `TempDir`, which keeps the helper free of that fixture type. That means call sites have to pass `tools.path()` or `tools_dir.path()`. Each test file then picks it up with `using test::logging_tools;`. The behaviour doesn't change, so the existing run-count assertions, such as exactly one ffprobe run, are what confirm the shared helper still works.